The data-transfer encoders (MOV, XCHG, LEA/LDS/LES, PUSH/POP, IN/OUT) work on process-wide operands, an operand count and a code buffer. Every statement being encoded shares that one set of state. That makes it impossible to encode a statement in isolation, to hold two statements at once, or to reason about what a given encoder touches. The code buffer and the other encoder families are moving to per-statement state. This file should follow, so that each data-transfer encoder reads its operands from, and writes its bytes into, the statement it is given. The bytes emitted for every form must not change.

Today every routine in this file reaches for globals. mov_instruction, xchg_instruction, load_address and the stack and port helpers read dst, src and operand_count directly. They emit through put_byte, put_word, put_immediate and put_modrm_and_displacement, which write into the shared code buffer. The entry points take only a Mnemonic, so the statement they act on is implicit. The shared encoder file is dropping its code buffer, length and prefix globals and is taking a statement reference in put_byte, agree_sizes, encode_reg_rm, encode_rm_immediate and the rest. This file therefore has to change with it or it won't compile.

I'm threading a Statement& through every function rather than keeping a thread-local or a "current statement" pointer. A hidden current pointer would just rename the global, and the whole point is that state is explicit. The other families (jumps and strings) already take the statement as a parameter after the Mnemonic. I'll use the same order for the public entry points, (const Mnemonic&, Statement& s), so the dispatch table can keep a single signature. For the private helpers I'll put the statement first, matching put_byte(s, ...) and encode_rm_immediate(s, ...). I need the include of driver/assembly.h for the Statement type.

Mostly this is mechanical, but a few spots mutate operands and need care. load_address rewrites a bare-address immediate into a direct memory operand and copies its value into dst.value, because put_displacement emits from dst.value. It also narrows a DWORD source to word for LDS and LES. Both writes must now land on s.src and s.dst, not on copies, or the displacement will come out wrong. agree_sizes likewise fills in dst.size from src, and xchg then reads s.dst.size for the width bit, so it has to see the updated field. In xchg the register_side and rm_side pointers must point into s, not at locals. In stack_instruction the segment form shifts dst.reg left by three, and POP CS still yields 0F.

The port helper takes the accumulator and port as separate references. in_instruction passes (s.dst, s.src) and out_instruction passes (s.src, s.dst). Those are aliases into the statement, which is fine because port_instruction only reads them. It still needs s for require_two_operands and put_byte. move_accumulator_direct takes the accumulator by reference too, but it always writes s.dst.value as the address. That is correct for both directions only because the address lands in dst.value in each case. I'm leaving that behaviour alone rather than touching it during a plumbing change.

Other files still need a look. The mnemonic table's function-pointer type has to take the statement. The declarations in encode.h for these entry points and for the shared helpers need the new parameters. The driver needs to build a Statement and read its code_buf and code_len afterwards instead of the old globals. Any remaining caller of the removed globals will show up as a compile error, which is useful here.

Tests should pin the bytes exactly. MOV [BX],5 must give C7 07 05 00. The MOV accumulator forms with a direct address must not use ModRM. XCHG AX,reg in either order must give the single byte. LEA DX,MSG with a bare address must give the same bytes as LEA DX,[MSG]. LDS with DWORD PTR must be accepted. PUSH of a byte operand must give ERR_INVALID_OPERAND. IN and OUT must cover both DX and immediate ports. Encoding two statements one after the other should also show that neither's buffer or operands leak into the other.